Windows' profile API, which is how the consumer program reads the INI file, does not read UTF-16BE files. It also misses a section header that sits on the same line as a UTF-8 byte-order mark. Saving a big-endian file today keeps it big-endian, and a header on the mark's line stays where it is, so the consumer still cannot read what we write. A save should write a UTF-16BE file as UTF-16LE with the same text, and it should end the mark's line before such a header. Comments on that line must be left alone.

The oracle table checks each save against what Windows reads. Today it expects a UTF-16BE file to come back still big-endian after a value changes. For an odd trailing byte, it expects the big-endian replacement bytes FF FD followed by big-endian text. That matches the file we write, but not a file the profile API can read. The oracle's `outsideDifference` is also about to accept two new kinds of difference. One is a UTF-16BE `before` compared as byte-swapped text. The other is an `after` whose mark line was ended only when the joined text starts with a `Header` line. The table needs to agree with that.

So the expectations change. A changed value in a big-endian file now yields the same text as UTF-16LE. A new row states that keeping the file big-endian is rejected, so the oracle cannot quietly accept the old behaviour. The odd-byte row now expects FD FF and little-endian text. I am writing the expected files in little-endian rather than teaching the oracle to ignore byte order altogether. The conversion is one-way, and the tests should pin that down.

On the UTF-8 side, a new row puts a comment on the mark's line and has the save move it to a new line. The oracle must reject that, because only a header is moved. A header on the mark's line then ends up in an existing-case sense covered by the oracle's join check. The store code itself probably needs the matching behaviour: converting the byte order on write, and splitting the mark's line only before a header. The read-back path now reports `asTheConsumer` and `utf8File`, and that part still needs a look.